The function that reads a slot's value for a given state field, the same way the sweep does, is private to its source file. Other code, such as tests or other writers, cannot call it and would have to copy the field-by-field switch. It should be callable from elsewhere so every reader agrees with the sweep on each field's value.

Right now `value_of` sits in the anonymous namespace near `clip`, so it has internal linkage. It switches on `lv::StateField` and returns `phase`, `phase_vel`, `omega` and `amp_im` directly. For `amplitude` it goes through `lv::slot_value`, and it casts `flags` to double. Anything outside the switch gives a quiet NaN. No other translation unit can reach it, which is the whole problem. I could add a second public wrapper, but that is a needless extra layer. Instead I move the definition, body unchanged, out of the anonymous namespace into `namespace lv`, just before `put_text`. I believe `Checked` is in that namespace too, but that needs a look. The `lv::` qualifiers inside the body still resolve there.

The function now gets external linkage, so it needs a declaration in the matching header, probably next to `slot_value`. I also need to check that no other file already defines an `lv::value_of(StateField, const Slot*)`, because that would break the one-definition rule. A test should call `lv::value_of` from a separate file for every field. It should confirm that `amplitude` matches `lv::slot_value` and that `flags` comes back as its numeric value.